The bank extractor already knows how to tell when a buffer is just a window on a disk file, such as a stored entry in a bank, and then copies that byte range straight from the file. That knowledge is buried inside the buffer-writing routine. The new installer and package code needs the same answer, the underlying file handle and the offset, so it has to be available to other code.

Today `BankExtractor::WriteBuffer` walks the chain of `FileBufferSub` layers by hand. It adds up each layer's `GetStart()` and steps to `GetParent()` until it reaches the base buffer. If the base has a valid file handle, it calls `CopyRange` on the summed offset. Otherwise it falls back to reading chunks. The installation engine and the package-sources code include the extractor header and probably want to resolve a stored bank entry to its disk range the same way, for example to copy or stream it directly. Copying that loop into each caller would invite drift, so I'll move it into a free function, `DiskRangeOf`, and declare it in the extractor's header.

The function takes the buffer and returns the handle and start through out-parameters. It reports validity with `Platform::IsValid`. It always writes `*start` and `*file`, so callers can read them even when the result is false. `WriteBuffer` keeps its behaviour: an empty size still returns true on the direct path, and the chunk fallback is untouched. A test should check that nested sub-buffers add up their offsets, and that a memory-backed buffer reports no disk range.